When a run starts afresh at a key picture in an H.264 stream made by x264, its decoder is given only the parameter sets in force there. x264 names its version in a supplemental information message with the first picture, and the decoder decodes every later picture with the work-arounds that version needs. A decoder started at a later key never sees that text, so it may decode differently. The latest version text should travel with the kept sets. Other supplemental information, and HEVC streams, should stay as they are.

Today CParameterTrail::TakeUnit keeps only parameter sets: the sequence and picture sets for H.264, and the video, sequence and picture sets for HEVC. Each is filed by type and id in m_units. Any other unit, supplemental information included, goes no further than a check of whether it is a slice. A slice ends the sets of its packet, and anything else is passed over. So Before(pos) gives back the sets and nothing more, and x264's version message, which the decoder reads once and then decodes by, is lost for any run resumed past the first picture.

I mean to treat an H.264 supplemental unit (type 6) whose body contains "x264 - core " as one more kept unit. It has no set id, so I file it under id 0 and a rank type above every real NAL type. That places it after the sets in the sorted trail, and the decoder then reads it alongside them. Because the type and id are fixed, a later version message replaces the earlier one in the same place, so the text read last is the one kept. The existing kMostUnitBytes limit still applies to it. I match on the text prefix rather than parsing the payload type and UUID; the prefix is cheap and enough. A damaged version string still contains the prefix and simply names another version, which is what the decoder would read anyway. HEVC streams stay out of this entirely. The header comment should mention that the version text now goes with the sets.

The test builds user-data units with a 16-byte identifier followed by text, with and without a length prefix. The first packet holds the sets, an x264 version, unrelated text and an IDR slice, and a second packet holds a different version and a slice. Before(100) must yield the sets plus the first version, and Before(200) the sets plus the second. An HEVC stream carrying the same text must keep nothing, so Before(100) returns nullptr.